The account page tests reach into the configuration singleton to read and edit the signed-in user. Other test files are moving to a single place that answers questions about the current session: who is signed in, whether anyone is, and the access key. This test should read the current user the same way, so the suites stay consistent and don't depend on the config manager's internals.

Today the test's signIn helper calls kit::World::signIn and then gets the user through LMRConfigManager::sharedInstance()->userInfo() to set role, nickname and guessPass. The avatar test also waits, through the same accessor, for avatarImage to become non-null. Neighbouring suites (settings, login, register, requests) are switching to Session::currentUser(), Session::anyoneSignedIn() and Session::currentAccessKey(). Leaving this file on the singleton would keep two ways of asking the same question. I'm switching only the two user lookups here and including core/Session.h.

I'm not touching the check that reads the stored record from UserDefaultsManager under LMRConstant::KeyUserInfo. That check is about persistence, not about the live session. I'll keep the include list alphabetised. My assumption is that Session::currentUser() returns the same shared object the config manager held, so edits made in signIn still reach the page. That needs a quick look in Session. The test should still show that the avatar download fills both the in-memory user and the stored record, and that the page renders the blue pixel.